Route paths such as the splash, login, registration, forgot-password, verify-email, home and profile locations, plus the redirect-loop location, are written out as string literals in many places: the auth redirect rules, the router's route table, individual screens and test tables. A typo or a renamed route in one place silently breaks navigation or redirects. Each path should be defined once and shared everywhere it is used.

Today authRedirect spells out its paths inline. isSignedOutPath holds a QStringList of "/login", "/register", "/forgot-password" and "/verify-email". The switch on AuthStatus compares against "/splash" as a QLatin1StringView and returns QStringLiteral values for "/splash", "/login" and "/". The same literals appear again in the app's route list, in screen buttons that call go or push, in the router's private redirectLoopLocation, and in test route tables. Nothing ties them together, so the redirect rules can drift away from the routes that actually exist.

I am adding one header, core/router/route_paths.h, with a RoutePaths namespace of QLatin1StringView constants: splash, login, registration, forgotPassword, verifyEmail, home, profile and redirectLoop. I use "registration" because "register" is a keyword. Latin-1 views keep the constants cheap and usable in the test loops. They do mean that where a QString is needed, the view has to be converted, which happens implicitly. That is why the optionals become std::optional<QString>: plain std::optional deduction would give an optional of the view type. Comparing a path against a view still works as before. All other literal uses move to the constants as well, including the router's fallback and the verify-email query builder. Tests should confirm that every status/path pair redirects exactly as it did before.